A few spots in the bitmap validation code don't follow the project's formatting style. The switch in knownCompression has each case label and its return statement on one line, and one long error message in BitmapProblem wraps at a different point than the formatter would. The file should match the formatter's output so diffs stay clean, with no change in behaviour.

This is purely a formatting fix. knownCompression is a switch on the compression value. It accepts 0 for any bit count, 1 only at 8 bits, 2 only at 4 bits, and 3 at 16 or 32 bits, and it rejects anything else. Each case currently has its return statement on the same line as the label. I am moving each return onto its own indented line under the label, and every condition stays exactly as it is. BitmapProblem builds the "larger than kMaxPictureSide on a side" message from a concatenated string. I am rewrapping that concatenation so the first line runs up to " pixels, larger than " and the second line starts with std::to_string(kMaxPictureSide). The pieces and their order stay the same.

I am only changing whitespace and line breaks, so no tests need to change. The existing tests on accepted compression and bit-count pairs, and on the exact oversized-bitmap message text, should still pass. Other files are probably getting the same reformatting, and each one deserves a quick check that it is whitespace-only.